The HTTP client never asks for compressed bodies and cannot read them. Real result pages are large, so every fetch moves far more bytes than it needs to. A server that sends a gzip, deflate or Brotli coded body anyway hands the caller raw coded bytes. I want an opt-in, off by default, that does three things. It asks servers for compression unless the request already names its own Accept-Encoding. It decodes those codings as the body streams in, so the response stream and the body size limit both see decoded bytes. It fails cleanly when a coded body is corrupt or cut short.

Today SendRequestHead writes the request's header lines, the proxy params and cookies, and never adds an Accept-Encoding line. ReadBody wraps the response's ContentStream in a single TBodySink. That sink is capped at MaxBodyBytes and, for a non-chunked response with a known length, at the Content-Length. ReadBody reads by chunks, by length or to the close, and stores whatever arrives. So a coded body lands in the caller's stream undecoded. The only failure it closes the connection for is ENetHTTPLimitExceeded.

I put the decoding inside ReadBody rather than in a pass after the body is read, so a large page never has to sit fully in memory in coded form. When accept_compression_ is set and ContentCodingsToUndo gives a non-empty list, the chain becomes wire sink, then TNetContentDecoder, then a second TBodySink on the real stream. The limit then holds twice: once on coded bytes coming off the wire and once on decoded bytes. This stops a small body from expanding past MaxBodyBytes. Codings this client does not know leave the body as it came. The decoder has to be finished after the last byte so that truncation shows up. A decoding error, like the limit, leaves unread bytes on the socket, so I close the connection and rethrow. RaiseProtocolError already reads the error page for its text. There, an undecodable page should only shorten the text, and the status should still be the answer. The header goes in only when the request lacks its own Accept-Encoding. The header comment and the accessors need updating, and other tests that check exact request heads will probably now see the extra line.

Tests should cover gzip, deflate (both wrapped and bare), Brotli, x-gzip, stacked codings with identity among them, concatenated gzip members, an empty body, and an unknown coding. Each should run both plain and chunked. The connection should carry a second reply afterwards. Truncated, corrupt or trailing-data bodies should fail and disconnect. A 404 with a broken gzip body should still report its status.